In the editor, pressing Tab while text is selected replaces the selection with a tab instead of indenting it, and Shift+Tab cannot outdent. Control+letter shortcuts and F1 context help do nothing inside the text pane. Block indenting and these keyboard shortcuts should work as users expect.

Today TypedChar counts Tab as a typed character. When there is a selection, it records undo, deletes the selection and then inserts the character, so Tab wipes out the selected block. I want Tab with a selection to go to EditorIndentSelection and pass IdeShiftHeld() so Shift+Tab outdents. That check has to come before the delete-selection branch. Tab with no selection still inserts as it does now. EditorIndentSelection probably needs to record its own undo, and I still need to check that.

In KeyDown, a letter key with Control held currently falls into the switch, hits default and returns false, so shortcuts never fire. I route Control plus 'A'..'Z' to IdeControlKey before the switch. It goes after the shift-extend line, which only runs for movement keys, so that line does not matter here. F1 gets its own case that calls IdeContextHelp, which probably fills helpPage and sets helpRequested. Tests should cover Tab and Shift+Tab over a multi-line selection, plain Tab with no selection, Control+letter dispatch, and F1.